The GUI updater (zemk-r4b-update) rejects --cli, --list and --identify with a usage error pointing to zemk-r4b-update-cli.exe. A --status option for the CLI tool is now accepted by the shared parser. Passed to the GUI, it should fail the same way, with the message naming it, rather than being silently ignored.

In wWinMain the GUI entry point parses the command line through the shared ParseCommandLine. If parsing succeeds but the options include cli, list or a non-empty identify, it writes a message to std::cerr saying those are options of zemk-r4b-update-cli.exe and returns kExitUsage. The parser probably now sets options.status. The guard does not check that field, so the GUI would fall through to runDialog and quietly ignore the flag. I'll add options.status to the same condition and name --status in the message. The string literal gets longer, so I'll split it across two adjacent literals.

I am keeping the guard where it is, after parsing and before the dialog runner. Any parse error is still left to the existing handling further on. A test should check that --status, alone or combined with the other CLI-only flags, returns kExitUsage with the updated text. The parser change and the CLI-side behaviour live elsewhere and still need a look.